The voice bank maker only writes oto.ini lines for one recording per CV syllable, with one line per file. That is not enough for a VCV bank. Its recordings are strings of morae, and each string needs several aliases: "v K" from the vowel before into a syllable, "v c" from a vowel into a consonant, "- K" and "K" from a rest, and "v R" from a held vowel into silence. Each of these needs its own offset, fixed part, preutterance and overlap, worked out from the timings of the morae involved. The crossfades must stay inside the vowel before. Without these lines, a VCV bank made by the tool cannot be used in UTAU or OpenUtau.

Today `oto_values` takes a single syllable and its `oto_times` and computes everything in one body. It places the offset `lead_ms` before the sound is heard and puts the beat at the vowel's voicing. The fixed part runs until the vowel has settled, at least `transition_ms` in. The overlap is either the blended onset or half the lead silence. The end of the function then clamps the values into order inside the usable length: consonant at most `usable - min_tail_ms / 2`, preutterance at least 0 and below consonant, and so on. That clamping does not depend on which syllable is involved. It is exactly what every alias kind needs.

So I pull the clamping out into `ordered(offset, overlap, preutterance, consonant, usable)` in the anonymous namespace, and `oto_values` ends by calling it. Its own arithmetic stays the same, so CV lines should come out unchanged. I considered giving `oto_values` extra parameters for the previous vowel instead, but the alias kinds differ in where the beat lies and what the sample ends on. A single switch over `bank_alias` kinds, each returning `ordered(...)`, reads more plainly.

The new entry point is `oto_alias_values(list, alias, times)`, where `times` holds one entry per mora of the alias's text. The cv, start and plain kinds fall straight through to `oto_values` with the syllable of that mora. The kinds that come from a vowel share a start. I find the held part of the vowel before: from the later of `vowel + transition_ms` and `settled`, falling back to `vowel` if that point is not before `steady_end`, so a short vowel still gives a start. The sample then begins at the later of that point and `steady_end - vowel_lead_ms`. The crossfade is at most `crossfade_ms`, and it is also cut at the earlier of the vowel's steady end and a limit. For VCV and VC the limit is the next consonant, so the overlap never reaches into K. I pick 50 ms of lead and 30 ms of crossfade as reasonable values. They are named constants, so they are easy to tune.

For "v K", the beat is K's vowel start and the fixed part runs until it settles. The usable length ends at K's steady end, clipped to the file. For "v c", the beat is the consonant start, which matches how the presamp phonemizer places VCs. Half the consonant is fixed and the sample ends at voicing. For "v R", I use the same vowel as both source and limit. The beat is `steady_end`, and the fixed part runs to where the shaping tail begins. The usable length ends half a tail later, so some silence follows the vowel.

Edge cases need care. VCV and VC read `times[a.mora - 1]`, so those aliases must never be built on mora 0. I expect the alias list guarantees that, but the list code still needs a look. The overlap can come out negative if the offset lies past the consonant or the steady end. I also have to check that `ordered` clamps overlap to the 0..preutterance range and not only from above. The function has to return something after the switch, so an empty `oto_entry` covers any unknown kind.

The header now includes `bank/lists.h` and documents the new function. The oto.ini writer has to loop over aliases, not syllables, with longer lines. Tests should pin down several things: CV values are identical to before; for each VCV-type kind, overlap <= preutterance < consonant < cutoff; the overlap lies inside the vowel before; the "v c" beat equals the consonant start.